Denied serial ports are held as bare lists of port/reason pairs. The free function that turns them into the hint is separate, and Discovery and the list scanner each dedupe ports their own way. Give this its own concept so that callers ask the collection itself for the hint. Each port should be recorded once, the same way everywhere.

Right now the CLI session and ConnectionManager both include SerialSweep.h only to call serialAccessHint on the QList<QPair<QString, QString>> that deniedSerialPorts() returns by value. Discovery keeps that list through noteDeniedPort, which skips a port already recorded and emits serialPortDenied. The list-every-mixer scanner has its own m_deniedPorts and its own serialPortDenied signal. I want one DeniedPorts class in SerialSweep with add (skips ports already recorded), isEmpty and hint. Both discovery classes will hold it and return a const reference. The caller in CliSession then just calls scan.deniedSerialPorts().hint() and drops the SerialSweep include, since the type now comes through the discovery headers.

The serialPortDenied signal has no other listener I know of. I drop it and connect openDenied to a lambda that calls add. The test that used a QSignalSpy on it now has to poll deniedSerialPorts().isEmpty() instead. It should still check that a single denied port yields exactly one message that names the port. The hint text stays the same, and it is still empty when no port was denied, so the "nothing answered" error path keeps its old shape.